Two small problems in the photo rendering pipeline need tidying. First, the row handoff's per-row completion signal takes the lock twice: once to publish the finished row, and again after waking waiters to read whether the pass was halted. That second lock is wasteful and lets the answer reflect a halt that arrived after the row was published. Second, the function that brightens and encodes rows takes the per-row settings both inside the request and as a separate argument, so callers can pass mismatched ones. The request should be the single source of settings.

In RowHandoff::RowDone I currently lock mutex_, store published_ = mcuRow, unlock, call changed_.notify_all(), and then lock mutex_ a second time just to return !halted_. The extra lock is redundant work on a path run once per MCU row. It also means the return value can observe a halt set between the two critical sections. I'll read halted_ into a local inside the first critical section, alongside the publish, and return that local after notifying. The notify stays outside the lock, as it is now, so woken waiters don't immediately block on the mutex. A halt that lands just after the publish will be seen on the next row instead, which I think is acceptable since the caller checks after every row. I should still confirm how the decode loop reacts to a false return.

RenderRows takes both a RenderRequest and a separate const SettingsAt& settingsAt. Every caller passes the request's own member: RenderPhoto passes request.settingsAt on both its paths. RenderWithControls builds a `fixed` copy with a constant-settings lambda and passes fixed.settingsAt together with fixed. The separate parameter duplicates data and invites a caller to pass a request and a settingsAt that disagree. I'll drop the parameter and have the band loop call request.settingsAt(y, height) every kRowsPerStep rows. RenderWithControls already puts its lambda into `fixed`, so its behaviour is unchanged.

I'm deliberately not going the other way, keeping the argument and ignoring the request's copy. RenderRows already reads request.exponent from the request, and the existing `fixed` copy shows that settings are meant to travel with the request. With the argument gone, the three call sites in this file shrink to pass just the reader, the request, the sink, the options and the stop, plus ring and ahead where used. Other callers of RenderRows elsewhere, if any, would also need the argument removed; a build will catch those.

For tests, output for a fixed-settings render and for a varying settingsAt should be byte-identical to before, and result.steps should still hold one entry per kRowsPerStep rows. For the handoff, a test should halt a pass mid-decode and check that RowDone returns false on a row after the halt, and that the waiter still sees every published row.